Picture downloads trust whatever the image server sends back. A server that streams without end can make the job hold or write far more than any picture could be. An error page, whether it comes as a 404 or 500 or as an HTML page under 200, can end up saved as a picture and named in the package rows. A picture file that cannot be written is not reported as a failure. I want every such picture to end as a logged failure that the job summary counts. No row should name a picture file that does not exist, and memory and file size should stay bounded. The size limit is `max_picture_bytes` in network.ini.

Today the fault drill for pictures cut mid-body checks, besides that nothing is lost, only two things: at least two "个宝贝 图片下载失败：" lines appear, and no empty file is left under the desktop folder. It never asks whether a row still names a picture that was not kept, or whether `failed_pictures` in the job summary agrees with the log. Bodies that never end, replies that are not pictures, and picture folders that cannot be written are not drilled at all. That is why these gaps can exist in the engine unnoticed.

The engine side is probably a per-download size cap, a check on the status code and the leading bytes before a body is kept, and treating a write error as a failed picture. I will pin all of that down from the outside, with the simulator, not with unit tests alone. What users care about is the package as a whole. The simulator now has an endless-body fault, with an optional total byte count, and a not-a-picture fault that returns a 200 HTML page. Unit tests against a small picture server cover the finer classification separately.

The endless-body drill sends one main picture of the victim as its bytes followed by filler up to 512 MiB, chunked. I set `request_timeout_seconds` to 0 so the runners' own deadlines apply and the size limit has to be what ends the download. I measure peak resident size with getrusage before and after the run. ru_maxrss is a high-water mark, so the difference is only a lower bound on growth, which is enough. The test requires growth below half the body in MiB and requires the largest written file to be no larger than `NetworkSettings{}.max_picture_bytes`. It also requires exactly one "回复超过 N 字节，已中断：" line for that address, exactly one download-failure line for it, and a summary count of one. I record the growth and the largest file size as test properties so a drift is visible even when the test passes.

For replies that are not pictures, one parameterized drill covers three cases: a picture error rate of 1.0 (404), a server-error fault on the image host (500), and the not-a-picture fault (200). Each expects its own "图片回复不是图片（HTTP n），没有保存：" line. I am adding a host-wide fault helper beside the path one for this. In every case the picture folder, the CSV's stem next to it, must stay empty, no row may name a picture, and the summary count must equal the number of lines. Description pictures follow their failure policy, so I compare against the log lines, not a fixed number.

Write failures are harder to provoke. From the `on_log` hook I replace the first directory inside the package folder with a plain file once the folder exists. The job creates that folder before the first picture, so after this no picture can be written but the package still can. The hook may be called from several worker threads, so a mutex guards it and a flag makes it act only once. I expect at least ten "图片文件写入失败：" lines, no picture names in the rows, and a summary count that matches.

Picture names are found by splitting each field on ";" and taking the part before ":" when it is 32 lower-case hex characters. A shared check then confirms that each name has a .tbi file. I am also strengthening the existing mid-body drill with this check and the summary count. Alongside this work, network.ini gains `max_body_bytes` and `max_picture_bytes`, with warnings for invalid values, and a ca_file that is not a regular file or is too large is now ignored.